The send-result messages (could not send, timed out with or without a retry question, other error) are hard-coded Japanese strings that no translation tooling picks up. They should be collected for translation along with the app's other user-facing texts, so a non-Japanese build can show them in the user's language.

Today the header defines kCouldNotSendText, kTimedOutRetryText, kTimedOutText and kOtherErrorText as plain constexpr std::string_view literals holding UTF-8 Japanese. Nothing marks them, so an extraction pass over the sources never sees them. The same thing is happening across the project: port-config, COM-port, lamp, display-settings and send-dialog texts are all being wrapped in I18N_NOOP with the "Kestrane" context from i18n/language.h. I follow that convention rather than calling a translate function at the definition site. The constants have to stay constexpr and keep their string_view type for existing callers, so a no-op marker that still yields the literal is the right tool.

The actual lookup has to happen where the text is displayed. The send dialogs that show these messages probably still need a look to confirm they translate at the call site. A test should pin down that each constant still equals its Japanese source text exactly, and that a catalog extraction lists all four under the "Kestrane" context.